When the program cannot create its single-instance lock file, for example because the runtime or program folder is missing or not writable, it tells the operator "already running". That sends them looking for another terminal that does not exist. It should instead say that the lock could not be made, name where, and exit with a distinct code.

Today takeInstanceLock() returns a bare bool. False covers two cases: another terminal holds the lock, and the lock file cannot be created at all. FrmSplash::Form_Load treats any false as the first case. It shows "이미 실행중입니다." and returns ExitAlreadyRunning. The second case is a broken environment, such as a missing runtime folder or one without write permission, and it deserves its own message that names the place. I am replacing the bool with a three-way enum class InstanceLock: Taken, Held and CannotMake. I am adding an optional QString *why that carries the reason. A new showInstanceLockFailed(why) shows the box, and a new ExitNoInstanceLock = 5 gives the case its own exit code. A second bool out-parameter would have worked, but an enum makes the caller handle each outcome explicitly in a switch.

I am also reformatting the ExitCode enum to one value per line. The implementation still needs a look to make sure QLockFile's error states map correctly: LockFailedError with a live holder should be Held, and permission or unknown errors should be CannotMake. A test should pin down that a missing folder and an unwritable folder each produce the failure box, and that the box text names the path and the reason.